In the event editor, the attendee list pop-over always opens below the attendees row. That row is the last of the form's details, so there is little room beneath it and the list is cramped or clipped. It should open above the row, where there is space.

Right now EditorPopover takes an owner, a content factory and a flag-clearing callback, and sync always calls showBelow on the anchor. That fits most editors, but the attendees row in EventEditForm sits at the bottom of the details. A list placed under it has the least room. The popover already offers showAbove, so the fix is to let each EditorPopover choose its side. I'll add a Side value passed at construction, keep it in m_side, and branch in sync between showAbove and showBelow. I'm not hard-coding a position check into sync, because the caller knows its layout and the rest of sync stays as it is.

Existing callers need a look. Probably below should stay the default so they don't change, and only the attendee list in buildDetails passes Side::above. A test should check that with Side::above the list ends above its anchor, that the default still opens below, and that closing still clears the model flag.